Printing worksheets from the project tree does not give the same pages as printing them from their own windows. A batch print forces one set of margins on every document (the smallest of all of them), a fixed paper and no vertical centring. Overlay printing from the tree likewise lands values differently from the ordinary form. On top of that, a worksheet open in a window sometimes cannot be printed or overlaid from the tree at all, and the user gets "没有定位到节点。". Each worksheet should print from the tree exactly as its window prints it, whether or not it is open.

Today TreePrinting takes a copy of a worksheet that is open in a window with `doc->openData(source->saveData(), QString())` and gives up unless that returns 1. That happens in loadWorksheet, which then returns nullptr, and in Overlay, which shows the "没有定位到节点。" box. The empty password is the problem. The dialog code that copies documents tries both no password and `GetBuiltInCellPassword()`, because worksheets are saved either way. So a worksheet saved with the built-in password probably fails this copy. I want one way of copying a document's content that every caller uses: `CellDocument::copyContent`. It replaces the save/open round-trip here and the local `copyDocument` helper in the Taoda setup dialog. After that, a missing source is the only reason left to stop.

The layout problem is in PrintSelection. It loads every item once just to gather margins into a `PrintMargins` keeper and takes the smallest. It then splits the binding width with `bindingSplit` when one is configured. In `setupOf` it stamps those margins on every document along with paper 9, horizontal centring, no vertical centring, page breaks and sheetOptions 3. The window's worksheet print does something else. It puts the binding width on the left of the document's own margins with `bindingLeft`, sets scale 1 and centres both ways. So the same sheet lands in different places depending on where it was printed from. Overlay is off in the same way, since its window path zeroes the right margin instead of centring.

Rather than copy the window's logic a third time, I give WorksheetPrintJob a static `placeOnPaper`. It applies the binding width, or 0 when none is set, to the left of the setup's own margins, sets scale 1.0 and centres horizontally and vertically. The Worksheet, CurrentSheet and Overlay commands use it there. TreePrinting's `printed` calls it before sheetOptions 3. CurrentSheet still overrides the scale with `m_printScale` afterwards. PrintSelection keeps only `usePageBreaks = true` in `setupOf`. The extra load pass over every item, the margin-keeping and the forced paper 9 all go away, along with the `PrintMargins` include in this file. One consequence is that documents with different margins now keep them in one batch job. That is intended, since each should match its window.

A test should open a worksheet that is in a window and print it from the tree and from the window, and the two setups should agree on margins, scale and centring. It should check the same for overlay. It should also print a worksheet saved with the built-in password from the tree while its window is open and check that the tree print still succeeds. The shared test helpers (`type`, `clickCell`, `docOf` and the rest) probably need to move into the common steps header so such a test can drive a worksheet window.